Counts that the host passes in, such as a subdomain's cells and faces or a reservoir's parent outlets, outlet children, control devices and inlet levels, go straight into allocation with no upper limit. A very large count either fails partway through or tries to reserve huge memory. The host should get a clear error that names the count and the limit, and nothing should be allocated in that case. Separately, the largest element id the compute step walks up to has to stay correct when subdomains are declared again.

Right now the setters only refuse negative counts, for example "Parent outlet count … is negative", and then allocate directly. A count in the billions is accepted as it is. A reservoir's per-layer profiles make this worse, because they scale as entries times layers. I want one shared check in the support header, taking a count, a ceiling and a label. It should fail the record when the count is below 0 or above the ceiling, and say which of the two happened. I will add two named ceilings: one for cell-sized counts, which also covers layered profiles, layers times boundary faces, outlet children and inlet levels, and a smaller one for outlet-like counts. The check takes 64-bit arguments so callers can form products such as entries times nof_cells without overflowing. Where a count can still fail after the check, I will build the replacement arrays aside and swap them in only on success, so the old outlets or inlet lists are left intact.

Separately, max_element_id has to cover both junction ids and subdomain ids. Redeclaring subdomains can raise the largest id, so I will declare a helper here that recomputes it from both id maps and call it from every place that declares either list. Tests should check a count exactly at the ceiling, one above it, a negative count, the error text, and that existing data survives a refused count.